Format > Properties (F9) on a selected embedded object does nothing useful today. When one object is selected, it should open an Object Properties dialog for its size and scaling, and the new size should be kept. The command should also be greyed out when the selection mixes kinds that share no dialog.

In OnPropertiesCommand the order of checks is: marked lines, then a selection made only of pictures, which goes to EditPictureProperties, then lines or boxes. A selection of embedded objects (kItemKindOle) matches none of these branches and probably falls through to the later ones. Meanwhile OnUpdateProperties enables the command for any non-empty selection, so the menu promises a dialog that isn't there. I'll add an OLE branch before the picture branch, mirroring it. It calls EditObjectProperties only when exactly one object is selected, since several objects have no properties in common. When the edit succeeds, I set Layout()->currentLine to the object's bandLine and refresh the caret and status.

The update handler also needs SelectionHasProperties. It accepts a single item, boxes only, lines only, texts only, or fields of one type. It rejects any mix that includes pictures, charts or objects. A test should check the enabled state for each mix, that the dialog shows the object's type and its width in inches, and that the new width and Stretch mode survive save, reopen and print.